Some signal handlers in the dialog that deletes a name are wired without protection. If one of them fails, for example while centring the label after the record view moves, the failure escapes into Qt's event loop instead of being reported like every other handled error. Every slot reaction should get the same protection so that a failure is reported consistently.

In the NameDeletionDialog constructor, the connection from Data1's RecordView::moved to centreLabel() is a bare connect, so anything thrown there leaves the slot unhandled. The single-shot connection that calls standOnDroppedFile() is protected, but only by wrapping its body in runGuarded inside the lambda. The same split runs through the other forms. Some connections have no guard at all, and the guarded ones repeat the runGuarded-in-lambda pattern by hand.

I'm routing every connection through connectGuarded, which applies the guard at the connection itself. That way a slot can't be left unguarded by oversight, and the handler can stay a plain lambda. connectGuarded has to pass on extra arguments like Qt::SingleShotConnection, so the dropped-file handler still fires only on the first move. A test should check two things. A throw from a moved handler gets reported and doesn't propagate. And standOnDroppedFile runs exactly once, even after later moves.